When the liquid-cooler data is generated, no "None.pdf" sheet is written. The window shows that sheet for any design that has no drawing of its own, so today those designs have nothing to display. The generator should write "None.pdf" into ROOT/LiqCoolers/Drawings every time it writes the liquid-cooler list.

Today WriteLiqcoolers takes the output path ROOT/LiqCoolers/LiqCoolers/Main.DCList. It goes up to ROOT to load the fans, designs every model, stops on the first failure, creates the output directory and writes the list with WriteLCListFile. Nothing goes into the Drawings folder beside it. So a liquid cooler without a drawing of its own has no fallback sheet when the window opens.

The drawing code probably already lives behind Drawing.h, which provides WriteDrawings and DrawingFonts. I plan to call WriteDrawings with an empty set of per-design drawings, and I expect it still emits the default "None.pdf". That needs a check. Its target is out.parent_path().parent_path() / "Drawings", which resolves to ROOT/LiqCoolers/Drawings. I create the fonts only after the design loop succeeds, so a design error still returns first. If loading the fonts fails I return fonts.Error(), and if WriteDrawings fails I return its err. Both happen before the list is written, so a partial run leaves no list behind. I'll also update the header comment. A test should run WriteLiqcoolers on a temporary ROOT and assert that LiqCoolers/Drawings/None.pdf exists next to Main.DCList. It should also assert that a font-load failure comes back as the returned error.